The definitions of the fiscal module's external programs (SPED, NFS-e importer, SEDIF, NF-e importer and the payroll company importer) each spell out the same sequence of field assignments on an ExternalProgram. Every one of them sets NeedsDatabase the same way, and only SPED is a Java archive. The repetition hides what actually differs between the programs and makes it easy to forget a field when adding a new one. I want each definition to state only its key, default path, messages and whether it is a jar. Every program's resulting settings should stay exactly as they are today.

Today each of Sped, NfseImporter, Sedif, NfeImporter and PayrollCompanyImporter builds a local ExternalProgram and assigns Key, DefaultPath, NotInstalledMessage and Title one by one. Every one of them sets NeedsDatabase to true. Only Sped sets JavaArchive to true, and the others leave it at whatever the struct defaults to. That is probably false, but I should check the ExternalProgram declaration before relying on it. The pattern matches the other cleanups in this batch: the Sintegra import now builds document lines through one helper, and the tax dialog declares its fields in a single table. The duplication here is the same kind.

The cause is simply repetition. The one thing all of them share, that the external program opens the fiscal database on its own, is never said in a single place.

I plan to add a small builder in an anonymous namespace, so it stays private to this file. It takes the key as a const char*, the default path, the not-installed message and the title as QStrings, and a javaArchive flag that defaults to false. It always sets NeedsDatabase to true, and a comment above it says why: these programs all open the database themselves. I considered a table of structs like the one in the tax dialog. I prefer the function because each public factory keeps its name and its own comment. The comments matter: the default path of Sped sits beside the program, Melbrin's is in the maker's folder, and Ostrevan's is in the payroll product's folder, which configuration may override.

The key goes in through QString::fromLatin1 because the keys are plain ASCII identifiers, so that conversion loses nothing. The messages and titles contain accented Portuguese text, so they stay as QStringLiteral at the call sites. They should not pass through char* and fromLatin1, which would mangle them. For the defaulted flag, the danger is Sped: it has to pass true explicitly. Otherwise it would quietly stop being launched as a jar.

Nothing else should need to change. The public function signatures stay the same, so callers such as StartPayrollCompanyImporter are unaffected. If JavaArchive turns out to default to something other than false in the struct, the explicit false from the builder would change behaviour for the four non-jar programs. I need to confirm that default before finishing.

A test should build each of the five ExternalProgram values and compare every field with the current literal values: the key, the default path, the exact message and title text including accents, NeedsDatabase true for all of them, and JavaArchive true only for Sped. That pins the refactor down as behaviour-preserving and catches any encoding slip in the strings.